Windows that edit a member, a session or another log row work straight on the shared table, so anything else that moves, re-reads or stores that table can disturb or commit an edit the window hasn't saved. Logging check-ins has its own problems. A new check-in takes its session from whatever the session row holds, even an unsaved date, so it can drop out of the session's list. A check-in that fails to store stays pending and breaks every later one. Each window's edit should stay its own until it is saved or dropped, and a failed check-in should leave nothing behind.

Today the row rules read and write the shared tables' field objects directly. membersBeforePost goes through memberscallsign and membersName and cancels on members. sessBeforePost and FollowSessionDate work on sess and use editedSession_, a pair holding the session's id and date from when the row entered editing. checkinsBeforePost sets the check-in's session from sesssession->asString(), which includes a pending, unsaved edit, and it gives the check-in no date of its own. Any road that logs a station does the append, sets and post itself. If the post throws, the new row probably stays pending in checkins.

The root cause is that there is one dataset per table, shared by every window. I want each window to hold its own dataset over the row it edits. That dataset is a table with the same fields and the same row rules, opened on the shared table's current row or on a new row. I'll call it OwnRows, built on addFieldsLike, rowId and locateRow. Keeping the rules on hard-wired field objects won't work, because they would act on the shared table and not on the window's copy. So membersBeforePost, sessBeforePost and FollowSessionDate take the Dataset being stored and reach fields by name. editedSession_ goes: a window-level "as it entered editing" pair can't be right once several copies can be in edit at once. The rule can read the stored value through asSavedString instead. The other rules keep their signatures for now.

Check-ins go through a single Tdm::AddCheckin. It fills the row, notes the values as stored (cut to their columns by SetText), posts, and cancels on any failure so no pending row is left behind. It takes a small CheckinValues struct, and with editedSession_ gone, <utility> is unnecessary here. The session and date come from asSavedString, which gives "" on a new session. That edge case needs a look. OwnRows also needs a reopening flag so that its own close-and-reopen isn't mistaken for an outside close.

Tests should pin down several things. A window's unsaved member edit survives a refresh or a post on the shared table. A new check-in carries the session's saved date, not a typed one. A check-in whose post throws leaves checkins in browse, and the next check-in stores. AddCheckin answers the cut values.